When a code file is refused, the loader is meant to say why, with the line number and the reason. The fuzzer does not check this. It accepts a refused load that gives no reason, and a successful load that still carries one. Its independent reading of TI-TXT lines also still treats a comment after the data bytes as harmless, though a data line may not carry a comment. The empty-store checks are also slow enough to dominate each run. I want the fuzzer to hold the loader to its new reporting contract and to the comment rule, and to run faster.

The fuzzer loads a file and traps in three cases. It traps when the result is not 0 or 1. It traps when a refused load (r == 0) leaves the target store non-empty. It traps when the report lacks its head or its trailing "\r\n". After that it parses a single line with CodeFileParseLine and checks that the result is kLineBad, kLineDone or kLineEndRecord. For a TI-TXT line that parsed, it compares against TiTxtLineKept, a separate reading of what such a line must hold. The loader now records why a load failed in CodeLoad.CodeLoadFailure as "Line N: reason". It also passes a reason out of CodeFileParseLine through a new pointer argument. None of this is exercised yet.

I want two invariants. At the load level, r == 0 must come with a non-empty failure text, and a load that went through must leave that text empty. I trap whenever (r == 0) equals CodeLoadFailure.empty(). At the line level, I pass a const char* why, starting as nullptr, into CodeFileParseLine. I trap unless why is non-null exactly when the result is kLineBad. The loader itself falls back to "bad line" when a bad result comes without a reason. That fallback would hide a missing reason in ordinary loads, so the fuzzer should insist that the parser always supplies one.

The TI-TXT oracle needs correcting. Today it stops tokenising at ';', and at '#' once a token has been seen, on any line, so it treats a data line with a trailing comment as kept. It also has a separate break when a token ends right at ';'. The rule I am encoding is different. An address line (one starting with '@') may have nothing after its address but a comment. A data line may have no comment sign at all. I compute addressLine once. I split the end-of-line case from the comment case. When a comment starts on a data line, I return false. The break after a token ending at ';' can go, because the next pass of the loop reaches the same ';' after skipping no separators. A '#' before any token is still not a comment sign. On a data line it then falls to the two-hex-digit check, and on an address line the single-token check still decides.

On speed: StoreEmpty scanned the program image's used flags byte by byte in the fuzzer's own loop. For the code image it called CodeImageUsedCount. The fuzzer's own loop is compiled with coverage callbacks, so walking all kImageSize flags per input probably took most of each run. The comment I am writing puts that count at 281,600. One std::memcmp against a static zero array of kImageSize bytes answers the same question for both images, without the instrumented per-byte work. For the code image, this replaces the count with a plain check that no flag is set. That is equivalent for an emptiness test, assuming CodeImageUsedCount counts set used flags, which is worth a quick look. Stack space is not a concern, because the zero array is static.

Edge cases to keep in mind: a damaged line, either too long or holding a NUL, is refused before parsing. That path must also leave a reason, and LineRefused covers it in the loader. A file that fails without any line being at fault, for example a UBROF conversion failure, still has to set CodeLoadFailure, or the new load-level trap fires. That path needs checking in the loader before running the fuzzer at length. The failure text must also be cleared at the start of each load, or a stale reason would trip the trap after a later good load.

What the fuzz run should pin down: every refusal carries a reason and every success carries none. The line parser's reason is present exactly on kLineBad. TI-TXT data lines with a ';' comment, or a '#' after their bytes, are never kept, while address lines followed by a comment still are.